The peer client the ALSA tests use as "the other program" does not behave like a real one. It enlarges its sequencer pools and input buffer, so a flood from the MIDI service never fills it, and it only reads while a test sits in a blocking receive call. That leaves the service's pacing and its waiting on a full program port untested. The tests need a peer with ALSA's default pools that reads continuously on its own, one that can stop reading, and one that can subscribe exclusively, drop its input port or exit entirely.

Today the peer opens a duplex sequencer client and raises its input and output pools to 2000 events and its input buffer to 1 << 17. It only reads inside receive(count, timeoutMs), which polls the descriptors on the test's own thread with 100 ms steps until count bytes are decoded or the timeout passes. That was enough when a send simply went out directly, but the service now paces kernel ports and waits when a program's port is full. A test that calls send and only reads afterwards would either deadlock against that wait or, with the enlarged pools, never reach it at all.

So the peer gets a reader thread of its own, started at the end of the constructor once both ports exist, and only when the caller asks for reading. A peer built with reading off stands for a program that has stopped reading, which is the case the service must survive without dropping or garbling data. The thread polls in 50 ms steps so that a stop request is seen promptly, skips events not addressed to the "in" port, decodes each event into a scratch vector and, when decode reports something, appends it under m_mutex and notifies a condition variable. I drop the pool and buffer settings so the peer keeps ALSA's defaults, as another desktop program would; otherwise the tests would hide exactly the overflow they are meant to catch.

Receiving then splits into waiting and looking. waitForBytes(count) waits on the condition variable up to a fixed 30-second limit and returns whether count bytes arrived; received() returns a copy, and takeReceived() swaps the buffer out so a test can check one burst and then the next. I could have kept a timeout parameter, but every caller passed the same generous value, and a boolean result reads better in QVERIFY than comparing a partial array.

For the new service paths I need the peer to subscribe its "in" port to another client's port, optionally exclusive, to test that an output port connected to a destination still works, or fails cleanly, alongside outside connections. removeInput mirrors removeOutput so a destination can vanish under the service. close() tears the whole client down as a program exit would: set m_stop, join the reader, close the sequencer and null the handle. The destructor calls it, and a second call is harmless because the thread is no longer joinable and m_seq is already null. The thread must be joined before snd_seq_close, since it polls and reads from the same handle. When snd_seq_open fails the constructor returns before starting any thread, so close has nothing to join.

Elsewhere, the codec's encode callback now receives a second size_t argument, so the peer's send lambda takes and ignores it, and decode is treated as returning a bool. The header needs the atomic, mutex, condition_variable and thread includes and the new members, and QElapsedTimer is no longer used here. Existing tests that called receive have to move to waitForBytes plus received or takeReceived.

The tests should pin down that a long stream sent to a default-pool peer arrives complete and in order; that a non-reading peer makes the service wait rather than lose bytes, and that closing that peer releases a blocked send; that an exclusive subscription by the peer is respected by the service's connect path; and that removing the peer's input port or closing it mid-stream leaves the service usable.